The path-splitting loop in SoundPaths::fileFor walks the cue path by hand, tracking separator offsets and re-slicing the remaining string. The bookkeeping is fiddly and easy to get wrong. It should read as a plain loop over backslash-separated parts and behave exactly as it does today.

Right now fileFor strips the drive with withoutDrive and keeps a string_view called rest. On each pass it finds the next backslash, takes the substring before it, and appends that part to file when it isn't empty. It then sets rest to either empty or the text after the separator. The logic is correct, but the npos handling and the manual advance are the kind of code that breeds off-by-one slips. Since C++20, std::views::split over the string_view with '\\' gives the same sequence of parts directly. That also lets me drop the index arithmetic, and it needs the <ranges> include.

The edge cases stay as they are. Leading, trailing or doubled backslashes yield empty subranges, and the existing !part.empty() check still skips them. Each subrange has to be turned into a string_view from its begin/end iterators before building the filesystem::path. That relies on the split subrange being contiguous, which holds for a string_view source. A test should check a drive-prefixed path, repeated and trailing separators, and a path with no separators at all.